The DXF code mixes American "color" and British "colour" spellings in identifiers, while comments and messages already use "colour". I want the code spelled "colour" throughout, so names match the prose and people stop guessing which spelling a symbol uses.

In the entity-head reader, the helper that puts a colour index (code 62, range 0 to kByLayer) or a true colour (code 420) into the head is named readColor. The comment right above it, and the error texts elsewhere, say "colour". The mesh vertex-colour code is being renamed to the British spelling at the same time, with writeDxfMeshColours, readDxfColourRecord, DxfColourRecord, the vertexColours member and the mesh_colours header. So this helper should follow. It lives in an anonymous namespace, so renaming it to readColour only touches its one call in readDxfEntityHeadTag, under cases 62 and 420. Its behaviour does not change: when it returns false, the raw tag still goes into commonTags.

The DXF format string "KAF_VERTEX_COLORS" must keep its American spelling, because it is data in files already written. Only the C++ constant that holds it is renamed. Group codes and error messages stay as they are. Since nothing observable changes, the existing reader tests should pass unchanged; the build is the real check. The remaining "Color" identifiers across the project probably still need a search.